Every equation the multigrid solver handles, the Newtonian potential and the relativistic potentials alike, fills in its record hook by hook: a sweep, two kinds of refresh, a residual, a residual norm, a restriction, a fused residual-plus-restriction, a correction, and the coarse-level counterparts. The cycle driver then decides with null checks and a "fused" flag which hooks to call. That makes every new equation a long, error-prone wiring job.

The file that holds the Poisson kernels also carries the shared mask, hierarchy-linking and lattice code, so unrelated code has to include it.

An equation should instead supply only its kernels and get consistent fused operations for free. The shared code should stand on its own. Solutions and cycle counts must not change.

Today poisson_equation assigns about a dozen lambdas onto MgEquation. These are fine_sweep, refresh_fine, refresh_fine_colour, fine_residual, fine_restrict_residual, fine_correct, fine_residual_restrict and fine_residual_norm, plus the six coarse ones. On the lattice path set_fine_lattice_kernels<poisson_operator> overwrites some of them. The cycle's fine_pairs and coarse_pairs then rebuild the smoothing loop from these parts. They try an optional sweep_pair first and fall back to red and black half sweeps, each followed by a colour refresh or a full one. finish_restriction takes residual and solution callbacks and a fused flag. The policy on what fuses with what is spread between the driver and each equation's lambdas. That is why every equation has to repeat the wiring.

The cleaner split is for an equation to name its kernels as static functions on a small struct. A generic adapter then turns that struct into the few operations the cycle really needs: smoothing with the residual and its restriction, and correction with smoothing. For Poisson that struct is PoissonFine. Its sweep, refresh and refresh_colour use phi column 1, and it has residual, residual_norm, restrict_residual, residual_restrict and correct. The bodies are exactly the old lambdas, including the mg_residual_restrict_only call into mg_col(l - 1, mg_col_m) and mg_col(l - 1, mg_col_b). I keep the comment about the f(:,1) residual not needing storage, since the reason still holds. poisson_equation then picks MgFineLattice<PoissonFine, poisson_operator> or MgFineRows<PoissonFine>, in both cases with MgCoarseOps<MgCoarseLinear>, through set_mg_operations. I prefer static structs over keeping std::function-style hooks. The adapter can check at compile time which kernels a struct has, such as after_pair or restrict_solution for the nonlinear relativistic equations. The driver then no longer needs null checks. Those checks are what hold the fusion policy in pieces today.

The mask and lattice code is not specific to Poisson, so it leaves this file. That covers build_fine_stencil, make_fine_mask, set_fine_mask, prepare_fine_mask, link_mg_levels, the exchange_mask/finish_mask pair, coarsest_mg_level, use_fine_lattice, lattice_fields and copy_fine_lattice. The cycle file then includes multigrid_fine_mask.hpp instead of multigrid_fine.hpp and multigrid_gr_kernels.hpp. The f column numbers become shared constants, mg_fine_col_res, mg_fine_col_rhs and mg_fine_col_mask. The local col_res, col_rhs and col_mask stay as aliases so the remaining kernels read the same. The new shared constants must keep the old values 1, 2 and 3.

There are edge cases to carry over. use_fine_lattice still has to refuse when there is more than one cpu, when there are boundaries, when mg_correct is unset, when ilevel is outside 2..levelmin, or when the lattice keys are not one-to-one. It also reuses a cached build only while mg_lattice_fine_builds matches mg_fine_builds and the coarse stride is unchanged. Moving the function must not drop the ++mg_fine_builds in build_fine_stencil. The half-sweep fallback must keep refreshing only the swept colour when the equation has a colour refresh. The coarse pair kernel's false return still has to mean "do the two halves". I need to check that MgCoarseLinear maps to gauss_seidel_mg_coarse, gauss_seidel_pair_mg_coarse, cmp_residual_mg_coarse, restrict_residual_coarse_reverse, interpolate_and_correct_coarse and cmp_residual_restrict_mg_coarse as before.

Other work follows from this. The header of the fine Poisson code loses the declarations that move. Callers of prepare_fine_mask, link_mg_levels, coarsest_mg_level and the lattice helpers need the new headers. The relativistic file gets matching structs: a shared refresh on gr_pot, linear and nonlinear fine kernels, a nonlinear coarse one, and a lapse variant whose after_pair recomputes the source mean. MgEquation shrinks to the operations plus its settings, and its comments need rewording.

Tests should pin down that the Poisson solve gives the same potential and the same per-cycle error sequence as before. They should cover both the row and the lattice path, a run with boundaries (so levelmin_mg is at least 2), and safe mode. The same holds for the linear and nonlinear relativistic equations. The lattice build should rebuild only after the fine stencil is rebuilt.